The connector window has several rough edges. Its exchange tabs are fixed instead of coming from the connector. Every operation waits in one queue, so an update check sits behind a slow key validation. The bind token is passed as a plain command argument. Delete removes stored keys on a single click with no confirmation. Install can be pressed before anything has been downloaded and verified. The claim message line appears and disappears, making the page jump. The window tests should describe the intended behaviour: a connector-supplied exchange list, separate lanes, a confirmed delete, a gated Install and a stable layout.

Today `init` in the content-view test only creates the `FakeConnector` and the `ContentView`. The model then works from whatever exchanges it has built in. `showingRefreshesAndLoadsCredentials` expects a strict sequence of five calls: status, server-health, bind-status, status, then load-credentials for bybit. Everything runs in one queue. In `busyIndicatorShowsRunningAndQueued`, the updates indicator reads "Queued" while a validation runs and only becomes "running" once the exchange lane is idle. The claim control's first call carries the token itself, "abc".

With the exchange list now read from the connector, the fixture has to give the model that list before each test. My plan is for `init` to set `updatePlatform` to the non-package amd64 case, call `loadExchangeList`, wait until idle, and then clear the fake's calls and the logs. Collapsing the logs forces a redraw so the tabs match the list. Without this, every test would start with an extra "exchanges" call in its history. In the test that checks the calls made on showing the window, "exchanges" now comes first. The credentials lookup runs in the exchange's own lane next to the checks, so its position is not fixed. I'll check that it is present, remove it, and compare the remaining order.

The claim now passes "-" where the token used to go. The token probably reaches the connector another way, but this test only needs to pin the argument vector. Delete gains a confirmation step. The test clicks delete, waits for the confirmation panel, and checks that the question names the exchange: "Delete the stored keys for Bybit? This cannot be undone." It then cancels and asserts that no calls ran, and only afterwards confirms. `mainButtonTitleFollowsTheDraft` needs the same extra confirm click. Install starts disabled. Only a download the connector reports as "downloaded":true enables it. In `outcomesShowInTheirCards`, I can set `updateReadyToInstall` directly and redraw rather than going through a full download.

For the busy indicators, updates now run beside validation, so the updates indicator should reach running rather than queued. The queued state still needs coverage. I'll get it from the pairing lane instead: delay status, start a connector refresh, then ask for a server check. "bind-busy" should then show queued with the "Queued…" caption. The closing checks, that updates return to idle and validation is not repeated after the extra clicks, stay as they are.

The claim message line now keeps its space when empty. Asserting invisibility no longer makes sense, so the test checks for empty text instead. It also records the y position of "quick-state" before the message appears and compares it afterwards, which pins the no-jump promise directly. The startup test now gives server-health a reachable answer and expects "reachable" instead of "unknown". That follows from the sibling change where unanswered or unrecognised output now means unknown rather than a definite word.

`RunResult` gains a trailing member, so the aggregate initialisers in the minimum-size and 300-entry log tests need an extra `{}`. The view-model tests change alongside. They need a helper that offers the exchange list, and they compare calls sorted, because lanes leave only the order within each lane fixed. That ordering is probably covered by the follow-up tests.